The file-store test and the server test each carry their own private copy of the same small helper. It creates parent directories and writes a fixture file. The copies can drift apart, and each new test that needs fixture files would paste it again. One shared test helper should do this job, and both suites should build their fixture trees the same way as today.

Both test files define a local `write(path, bytes)` in an anonymous namespace. It calls `QDir().mkpath` on the file's parent directory, opens a `QFile` for writing with `ASSERT_TRUE` on the open, and writes the bytes. The two copies are identical. `FileStoreTest::SetUp` uses it to lay out a root with one game, an updates list, and a `secret.txt` beside the root. `ServerTest::SetUp` builds a similar tree, including a binary PNG with an embedded NUL and a file name with a non-ASCII character. I will move this helper into a shared test header and call it `writeTestFile` so it does not clash with other `write` names once it is out of the anonymous namespace. Both files include that header and drop their local copies.

The helper keeps `ASSERT_TRUE`, which only works inside a void function. It stays void, and an early return from it still does not stop the caller's `SetUp`; that was true before as well. The `QByteArray` overload must still pass the 7-byte PNG with its NUL intact, and the header probably needs the QDir, QFile and QFileInfo includes. The test build needs a look to confirm the header can be found. The existing tests are the check here: the fixtures and what the tests expect are unchanged.